When the terms step of the tutorial shows the privacy policy link and the desktop has nothing that can open it, pressing the link does nothing visible. This happens whether the policy is a configured web address or the page that ships with the app. The user cannot read the policy they are asked to accept. The app should show the shipped policy page inside the app when nothing opens the link. The closing disclosure text of the carousel should also say where the policy is: the web address when one is configured, and otherwise wording for the shipped page that mentions no web site.

Today, pressing the privacy title in the second terms box asks the workspace to open `privacyPolicyAddress()`. The existing test checks that with no configured address this resolves to the shipped page on disk. The request is recorded in the fake workspace's `openedURLs`. Nothing checks whether anything actually handled it. The fake has a `handlerExists` switch, and when that is false the request goes nowhere and the user sees no change. The last disclosure text in `privacyPolicy()` probably always names a web address through a `%1` placeholder. With no address configured, the user is pointed at a web site that does not exist.

I want to keep the open request exactly as it is, so desktops that can open the link behave the same. When the workspace reports that no handler exists, I will show a dialog in the app that loads the shipped page into a text browser. I considered putting an inline fallback on the terms page instead. A separate dialog is simpler to find in tests by object name and to dismiss. It also keeps the terms page layout unchanged. The dialog always loads the shipped page, even when the configured address is a web URL. I can't fetch the web page myself, and the shipped copy is the same policy, so it is a sensible thing to read offline.

For the text, I will add a localized string for the shipped case, `TERMS_PRIVACY_AND_POLICY_DISCLOSURE_5_SHIPPED`, that does not talk about a web site. The web-address variant must substitute the address and leave no `%1` behind. The view model has to choose between the two based on whether an address is configured. That means the view model and the localization table change. So does the terms page or the screen, which has to ask the workspace whether it opened the link. The workspace interface probably needs a way to report that, which the fake already models with `handlerExists`.

There are a few edge cases. A web address with no launcher should still show the shipped page, not an empty browser. The shipped file must exist as a regular file. The dialog must not show up when the desktop opens the link, or the user gets two views of the same policy.

The test should run four rows: a web address or the shipped page, each with and without a launcher. In every row, the open request is still recorded. The dialog is visible exactly when nothing opens the link. When it shows, its browser source is `shippedPrivacyPolicyPage()` and its text contains the shipped content. The last carousel text is the shipped string, without "web site", when no address is set. Otherwise it contains the address and no leftover placeholder. Each row needs a fresh workspace and host so that dialogs and opened URLs do not carry over between rows.